Rejected readings sit in the reject table for good, even after whatever refused them has been fixed. The plugin should replay them on later runs and drop the ones that now land. That needs a stable identity for each reject row, and existing reject tables from the earlier version must be brought up to date.

Replay means the plugin's reject table gains two nullable columns, `reject_id` and `replay_pass`. The create statement gets both columns. For tables already in the field, the plugin issues `ALTER TABLE "_varnholt_rejects" ADD COLUMN IF NOT EXISTS ...` once per instance, right after the CREATE statements. The problem sits in these streamed-send tests. The fake connector refuses any query that starts with "ALTER TABLE", and the tests count queries by that same prefix. With the upgrade statements in place, those fakes would refuse the reject-table upgrade too, and the counts would include it. The tests would then fail or measure the wrong thing.

Rather than filter the upgrade out some other way, I narrow the prefix to the data table the test actually cares about, `ALTER TABLE "p"`. The refusal then still targets only the user's column, and the count of one still means one column add on "p". The connector test elsewhere gets the same treatment with `"pumps"`. Tests that check the journal step by step need their positions shifted by the two new statements.